The friends panel mishandles gamertags that are long or written in non-Latin scripts. Each row's buttons are scoped by an ID built from a fixed-size buffer. Two long names that start with the same bytes can therefore end up sharing Accept, Decline or Remove buttons, so clicking one row acts on another. The "waiting" line for outgoing requests can also be cut in the middle of a multi-byte character, which shows a broken glyph. Every row should act only on its own friend, and names should always display cleanly.

Today PushRowId formats the scope prefix and the gamertag into a 96-byte stack buffer with snprintf and pushes that as one ImGui ID. Anything past the buffer is silently dropped. Two gamertags that match up to the cut therefore hash to the same ID, and their Accept/Decline/Remove buttons collide. The outgoing list has a similar byte-level problem: snprintf into the 96-byte line array can stop inside a UTF-8 sequence, leaving a dangling lead byte.

For the ID, I don't want another buffer, even a bigger one, because it only moves the limit. ImGui already scopes IDs, so I'll push the scope string and then the full gamertag as a begin/end byte range. That hashes every byte, including embedded data past any length I might pick. It means two pushes per row, so I'll add a PopRowId that pops both. The two places that currently call ImGui::PopID after a row, in DrawIncomingRequests and DrawFriendsList, must switch to it, or the ID stack goes out of balance.

For the waiting line I'll use Utf8Format from the shared utf8_text header, which the other screens are adopting too. It stays in the same buffer but never truncates mid-character. Tests should pin down three things. Two gamertags that are identical for over 96 bytes and differ after that get distinct button IDs. The ID stack is balanced after each row. A long multi-byte gamertag in the outgoing list comes out as valid UTF-8.